The dialog-layout tests check every tool's dialog and the extra result dialogs, making sure each control id is present with the right widget type and the window has the right title. The Loan Solver tool and its Loan Schedule dialog now exist, but the tests do not know about either. A missing control, a wrong title or a wrong widget type in those dialogs would go unnoticed. I want both dialogs checked like the others, including the Loan Schedule's OK, Print and years-only controls and the solver's drop-down choices.

This test builds a table of dialogs to check. For each tool it takes the resource name and looks up the window title in kToolTitles with `at`. It then turns each non-empty span in the tool's ToolControls into a list of ids filed under a Kind. After that, IsKind checks each found widget with qobject_cast against the class that matches its Kind. kOtherDialogs covers the extra dialogs that are not tools, such as "raschedule". The Loan Solver is now a registered tool, and the main window tests now expect its menu item and toolbar button. Because of that, AllDialogs will reach the "loansolver" resource. With no entry in kToolTitles, `at` throws, so the title map needs a "Loan Solver" entry.

The solver lets the user pick which value is unknown, so its controls probably include a drop-down list. ToolControls probably now carries a `choices` span for it. I need to check the exact field name where ToolControls is declared. The Kind enum has no value for a combo box. I add Kind::Choice and map it to QComboBox in IsKind. That keeps the switch complete, so the closing `return false` stays only a fallback. I also add it to the `kinds` array paired with `controls.choices`. Choices can't be folded into Input, because Input means line edits and the type check would then fail. A new Kind keeps the check strict. Tools with no choices have an empty span, and the `!span.empty()` guard skips them, so their tables stay unchanged.

The Loan Schedule dialog is opened from the solver, not from a menu, so it goes in kOtherDialogs next to "raschedule". It gets the title "Loan Schedule" and uses LoanScheduleForm::kOk and kPrint as buttons. It also has kYearsOnly as a check box, probably a toggle that shows yearly rows only. That needs the loanscheduleform.h include, and QComboBox for the cast.

The test should pin down four things. Every listed id exists in its dialog. Each widget has the class its Kind implies, with the solver's choice controls being combo boxes. Each window title matches exactly. The other dialogs still pass with the new Kind in place.